The publishing tool passes the addresses of the version record's ValidFrom and ValidUntil fields straight to the date parser. The record is packed, so those double fields may be misaligned. Taking pointers into them draws compiler warnings and risks misaligned access. The valid-from and valid-until options should keep working, without pointers into the packed record.

In the options loop, every integer option parses into the local `number` and is then copied into the record with a cast. The two date options are the exception: they hand `&version.ValidFrom` and `&version.ValidUntil` to `ParseDate`. Because the version record is packed, those doubles need not sit on an 8-byte boundary. A `double*` into them is a misaligned pointer, which compilers warn about and some targets fault on. I'll give the dates the same treatment as the integers: a local `double date`, parsed into and then assigned to the field. That keeps the pattern uniform and needs no change to `ParseDate`'s signature.

If parsing fails, the assignment is skipped, as the integer branches already do, so the fall-through handling stays the same. The tests have the same problem. gtest's EXPECT_EQ takes its arguments by reference, which binds references to packed fields. So the tests should compare local copies of Year, ValidFrom, the flags and so on. They should also still check that the dates round-trip, for example 41617.0 and 41707.0.